When the user drags the seek thumb, the player issues many seeks in a row, and some arrive while an earlier one is still decoding. The player must always settle on the last requested position and frame, and stepping forward afterwards must continue from there, with no stale seek winning.

The clip tests already check single seeks and stepping after a seek, but nothing covers a rapid run of seeks where each one overtakes the previous while decoding is still in flight. That is exactly what dragging the thumb produces. If the seek path lets an earlier request finish after a later one, or lets a stale decoded frame through, the reported position or the grabbed frame can be wrong. I'm adding a parameterised ClipTest that fires 40 seeks at scattered frame times ((i * 17) modulo Frames). It then seeks to one tick past the time of frame Frames − 3 and calls Settle.

The test has to pin down three things. Position must equal that exact requested time. The grabbed frame must be Frames − 3, because that frame is the one showing at a time just past its start. Then StepAndWait must move to frame Frames − 2 and report that frame's time, which proves the decoder state really followed the final seek. If the seek code does drop or cancel superseded requests incorrectly, it will need fixing, and the exact change to it still needs a look.